The command line's `get` and `cancel` for sent invoices do not behave the way the desktop viewer does. `cancel earsiv` refuses to run without `--amount`. `cancel efatura` probably hands the integrator the UUID as typed, not the envelope it was sent in. `get` without `--kind` probably assumes a kind instead of finding out which kind the document is. Scripts should be able to cancel or fetch a sent invoice from its UUID alone and get exactly the request the viewer would send. When the kind cannot be found, the user should be told to pass `--kind efatura|earsiv`.

Today, as far as I can tell, the sent-invoice commands take the caller's word for everything. `cancel earsiv` stops with a usage error (exit 2) asking for `--amount TUTAR`. `cancel efatura` with an unknown id gets the integrator's own refusal back, which I read as the id going straight to CancelInvoice. `get` without `--kind` reached the integrator for an unknown UUID and came back with a 1020 refusal, so it probably defaulted to one kind. The viewer does more. It knows from the company database whether a UUID is an e-Fatura or an e-Arşiv and asks for the HTML with the direction that kind needs. It cancels an e-Fatura through the envelope stored against GIB_UUID. It cancels an e-Arşiv with the tax total the integrator's sent list reports, not a figure someone types in.

The fix is to have the commands look things up the way the viewer does instead of asking for more flags. For `get` with no `--kind`, the company database decides. If the database has no record of the UUID, the command should stop with exit 2 and tell the user to pass `--kind efatura|earsiv`; it should not guess. For `cancel`, the command first lists what the integrator has sent. For e-Fatura that is GetAvailableSentInvoicesByDate, for e-Arşiv it is GetEArchiveInvoicesByDate, over the day the queue row records in GONDERIM_TARIH. The command then cancels using what that list says. A document missing from the list is a service-side no, exit 1, with "gönderilen e-Fatura listesinde yok" or "gönderilen e-Arşiv listesinde yok". I prefer this to keeping `--amount` mandatory because a typed amount can differ from what the integrator holds, and the viewer's own request is the behaviour users already trust. `--amount` should still be parsed, since the comma-amount case keeps failing with "Geçersiz tutar".

The edge cases are what shape the tests. The e-Arşiv header in the company database carries a tax total of 1.00, which deliberately differs from what the integrator holds. If the command sent the header's figure, the test must catch it. The expected TotalAmount is the document's taxTotalAmount run through serviceDecimal and cancelAmountText, the same formatting the workflow uses. An e-Arşiv that the database does not know at all must still cancel, because the kind comes from the command line and the list supplies the amount. Cancelling the same document a second time must surface the integrator's refusal: exit 1, with stderr starting "İptal Başarısız\nHata Kodu:[".

For e-Fatura, the proof that the envelope was used is that CancelInvoice receives s.envelope as its UUID. The test needs the send run's rows in place for that. I insert an e_fatura row with the envelope and today's GONDERIM_TARIH, and a fatura_ust row linking GIB_UUID, LOGO_EVRAKNO and E_FATFLAG to it. The shared `send` helper also has to write GONDERIM_TARIH now, or the list window would find nothing.

For `get`, the test pins down that exactly one GetInvoiceHTML call goes out, with direction "Incoming" for e-Fatura and "EArchive" for e-Arşiv, as the viewer asks. The written file must contain the invoice id.

Other tests move with this. The integrator CLI's "cancel unknown e-Fatura" and "cancel e-Arşiv without amount" rows turn into "never sent" rows expecting exit 1 and the list messages. The refusal test for `get` now passes `--kind efatura` explicitly so that it still reaches the integrator. A new row covers `get` for an unknown UUID without `--kind`. The CLI scaffolding gains a helper to report refusals, and connectDatabase gains a needs level. Those are probably what the commands will use to print "Hata Kodu:[code]" and to check the account before asking the service anything.